When a benchmark starts its private zoscsisrv, the service runs bare, with no way to look inside it. I want an option to launch the service under a tracer or profiler, with its arguments, so I can see where the service spends its time during a run.

Today the RealService constructor writes zo.conf with the ZoScsiSrv entry under [OnDemandServices] naming only ZO_BENCH_ZOSCSISRV, and sets idle_exit to 600. The library then launches that program on demand, as a host would. So the only way to trace the service is to wrap it by hand. The registry line is a command line, so the simplest way is to read an environment variable, ZO_BENCH_SERVICE_PREFIX, and put its value, plus a space, in front of the program path. An example value is "strace -f -c -o /tmp/service.txt". An environment variable fits better than a benchmark option because every benchmark that builds a RealService gets it without changes to its argument parsing.

An unset or empty variable must leave the entry exactly as it is now, so I check both null and the empty string. The prefix goes in verbatim, and its quoting is up to the user. I also document the variable in the header comment. A test should check both cases: the file holds only the program path when the variable is unset or empty, and holds "prefix program" when it is set.